Summing or counting set bits in bit containers runs on a single thread. That covers dense bit matrices, column windows of them, triangular bit matrices and bit vectors. Other reductions make use of the thread pool, so a large bit triangle or a wide bit matrix is noticeably slower than it needs to be. The windowed case also masks every word of every row one at a time. Bit reductions should use the pool and give identical totals whatever the thread count. Windows whose column bounds fall inside one word, on a word boundary, across many words, or with zero width must stay exact.

Today this file has its own count_ones helper that loops over words and adds std::popcount, all serially. count_window_ones calls it directly when the window spans the full stored width, since bits past the stored columns are always zero. Otherwise it walks each row word by word. For every word it checks whether it is the first word and masks the low bits, then whether it runs past end_col and masks the high bits. raw_totals for TriangularMatrix<bool> and DenseVector<bool> also use the serial helper. None of these paths touch the thread pool, which is the whole gap.

The core library has a bit_count header. It probably offers a parallel whole-buffer count and a masked count_ones that takes a mask for the last word. I'd rather lean on it than keep a private popcount loop here, so the local helper goes away and so does the <bit> include. The contiguous cases become one call to core::parallel_count_ones: the full-width window, the triangle's total_words, and the vector's words_for(n). I still need to check that parallel_count_ones really splits across the pool and that its signature takes a pointer and a word count.

The partial window can't be handed over as one contiguous buffer, because each row has leading and trailing bits to discard. I work out first_word, last_word, first_mask and last_mask once, outside the rows. The last mask needs care. When end_col % 64 is zero, shifting by zero would give an empty mask, so that case must use all bits (core::kAllBits). Per row, if both bounds land in one word I count that word with the two masks ANDed. Otherwise I count the first word with first_mask, then the remaining words through last_word with last_mask, which I'm assuming applies only to the final word. An empty window (first_col == end_col) has to return zero before any of this runs, because (end_col - 1) / 64 would underflow at column zero.

For parallelism I group rows into blocks of roughly kBlockElements words each, with at least one row per block. Each block writes its own slot in a vector, and I sum the vector at the end. That keeps the workers free of shared accumulators and atomics, and integer addition makes the total independent of how the blocks are scheduled. Parallelizing over words inside a row would be awkward for the masking and pointless for narrow windows, so blocks of rows it is.

I should confirm that kBlockElements and ParallelFor are already in scope in this file. I should also confirm that the upper bound min(rows, (b+1)*rows_per_block) handles the last, partial block.

The test should cover windows at several column ranges: the full width, exactly one word, one word at an offset, inside one word, straddling a word edge, a tail ending at the last stored column, and zero width. It should also use a row offset so row_offset is exercised. Each case gets compared with the reference reduction. Then a triangle big enough to split over the pool should be summed at one, two and eight threads, checking equality with the reference each time, and the thread count reset afterwards.